The application's accessibility tree lists widgets that are drawn inside a graphics view (the console's fields and other proxy-embedded widgets) as separate top-level windows. Only those a console has claimed as its parts are kept out, so a screen reader still finds stray windows that are really pieces of another screen. The application should list only its real windows, whatever is embedded and whether or not a console is open.

Today each ConsoleAccess records the widgets it reads as its own, Field parts and the Surfaces part, in a static stitched() hash, and removes its entries in its destructor. AccessibleApplication::windows() asks ConsoleAccess::isStitched() to leave those roots out. That only covers what a console has registered. Any other widget placed in a scene through a QGraphicsProxyWidget still gets a window of its own and shows up beside the real frames; the connection screen is probably one such case, since it exists before any console. The registry also creates a dependency from the application object on the console code and has to be kept in step with construction and teardown.

The fact that matters is simpler: a window whose root widget has a graphicsProxyWidget() is drawn inside another view, so it is not a window a reader should see. I filter on that in windows() and drop the stitched registry, isStitched() and the consoleaccess include entirely. A null root or a root without an object is skipped, and a root that is not a QWidget is still listed, as before. The Field parts keep their AccessibleEmbedded wrapper; only the bookkeeping goes. Since the connection view now stands alone, I also give it an accessible description built from the panel's status and error, updated on state changes and errors. The test should walk every window the process exposes and require each to have the frame role.